The Adjust Color dialog, which applies per-channel sliders, is being retired from the editor. The dialog test suite still drives it end to end, so it would stop building or fail once the dialog is gone. The suite should keep covering the remaining dialogs, such as colour editing and the filters, and stop depending on the retired one.

Today the suite has a case for the Adjust Color dialog. It builds a blue picture, wraps it in an AdjustColorModel, presses Home on the third slider and expects its tooltip to read "-100%". It then grabs the window and checks three pixels: the preview's original half, the adjusted half at PicturePreview::kAfterOffset, and a black pixel at (5, 25). Finally it clicks OK and expects RunAdjustColorDialog to return true and the target pixel to become {100, 200, 127, 255}. With the dialog and its model going away elsewhere, this case names types and a runner that will no longer exist, so it has to go rather than be patched.

I could port it to whatever replaces the dialog. But the neighbouring FilterPreviewsItsValueAndOkAppliesIt case already follows the same flow for FilterDialogModel: preview the value, press OK, check the pixel. So I am deleting the case outright rather than writing a new one. I still need to check whether the includes for AdjustColorDialog and AdjustColorModel in this file can go. I also need to check whether anything else in the suite uses PicturePreview::kAfterOffset or the slider accessor, and confirm the remaining cases build and pass.